The PostgreSQL engine source does not follow one layout. Some functions sit entirely on one line, loop bodies share a line with their `for` or `while`, and several calls and conditions run well past the width the rest of the database code keeps to. The SQLite engine and the database wrapper are being brought into the same shape now, so this file should match them: a consistent layout that is easier to read and review. Nothing about how the engine behaves should change, including queries, parameter binding, bytea decoding, notices and transactions.

The PostgreSQL engine works. The problem is only how it is laid out. `IsOpen`, `QuoteName`, `NowFunction`, `Begin` and `Commit` each have their whole body on the signature line. The `while` loops in `positional` that skip quoted text and scan parameter names put `++i` or `++j` on the same line as the condition. The `for` loops in `run` that collect `known` and check `order`, and the ones in `Fetch` that build `names`, fill `srcKind` and null the `unmapped` fields, do the same. A few statements are simply too wide: the named-parameter test in `positional`, the hex branch in `unhexBytea`, the `throw` in `exec`, the missing-connection check at the top of `run`, the `PQexecParams` call, and the final `throw` that picks between the `Statement` and `Connection` kinds. The SQLite engine and `TDatabase` are getting the same treatment, so I want all three files to follow one set of rules.

The rules I am applying are these. A function body always goes on its own lines, even when it is a single return. A loop body always goes on its own line. Long expressions wrap after a binary operator, and wrapped call arguments line up under the first argument. When a call's first argument is itself too long, the arguments move to a new indented line. That is the form the kind-choosing `throw` at the end of `run` takes. A short `if` with a single statement may still stay on one line. `if (msg.isEmpty())`, the `unmapped.push_back` check and the guard in `Rollback` therefore stay as they are, while the longer ones in `unhexBytea`, `run` and `exec` break after the condition. The empty lambda passed to `PQsetNoticeProcessor` ends up with its arguments on a line of their own. That looks a little odd, but it is what the same rules give for a lambda that is not the last argument, and I would rather accept it than fight the formatter in one place.

I am formatting the whole file, not just the lines I happen to touch. If I fixed only some spots, the next functional edit would drag unrelated reflows into its review. Mixing layout work with logic changes is exactly what makes reviews hard. So this file gets layout changes only. The behavioural changes going into the SQLite engine and the column storage are separate work and do not touch this file.

The risk in a pure reformat is changing the meaning of a statement without braces. I need to check that each `if`, `for` and `while` I split still governs exactly one statement. The quote-skipping loop in `positional` is the one to check most carefully: its `++i` must stay inside the loop, and the following `++i` must stay outside it. The same goes for the identifier scan ending in `++j` and for the `used = used || ...` loop in `run`. Comments such as the one about notices and the one above `QuoteName` stay attached to the code they describe. The Chinese error text stays byte for byte the same.

Nothing else has to change for this file. No signatures move, no headers are affected, and no call sites are involved. The only other work is keeping the SQLite engine and `TDatabase` formatted by the same rules, so that all three files agree.

For testing, the existing engine tests are what matter: they must pass unchanged. The cases that matter most are quoted strings containing a colon not being treated as parameters, and a doubled `::` cast not being read as a parameter. Also worth covering are an unused named parameter still producing the "Parameter '%1' not found" error, bytea in both hex and escape form decoding the same, and a failed statement still reporting `Statement` or `Connection` according to the connection state. A useful extra check is to run the formatter over the file a second time and see no further changes.